The host can hand back only a file's first bytes, so any check that needs to look further into a file, such as sniffing audio content beyond the start, cannot do it. Callers need to read a bounded span of bytes starting at any given offset, returning nothing past the end.

Today `readFileStart` opens a `RegularFile`, returns empty when the file is not open or `count` is not positive, sizes a buffer to `qMin(count, file.size())`, reads from offset 0, and truncates to what was actually read. Content sniffing is moving toward a shared helper that takes the path and the host instead of a prefix buffer, and that probably needs bytes from further inside a file. I add a virtual `readFileAt` on the host interface with the same refusal rules. I make `readFileStart` a thin call to it with offset 0, so the two cannot drift apart.

The edge cases are a negative offset and an offset at or beyond `file.size()`, which both return empty. The buffer is clamped to `file.size() - offset`, so a tail read comes back short. Tests should check a middle span ("cde"), a clamped tail ("ef"), an offset exactly at the end, and a directory.